When a folder with many files is listed, the modified time, encoding and line count of each row come in afterwards, batch by batch. Today every one of those fills makes the list report a changed row, as if the user had edited a file name, so anything listening for name edits reacts to hundreds of spurious changes. Each row must end up showing exactly what a read of its own file gives, whichever batch brought it, with no change reported. A file deleted while the readers are still working should leave a blank row, not break the list.

Right now a file row's info columns are filled by showInfo, which calls setText on the modified, encoding and lines columns. setText goes through QTreeWidgetItem::setData, so the tree emits itemChanged for each column of each row, three per file. The rows are first made with Info::Later and filled when the reader's batches arrive, so in a large folder the list raises a stream of itemChanged signals. The itemChanged signal is what the list uses to report an edit of a file name. These texts are not edits, and nothing that watches for renames should see them.

My fix is to keep the three info texts in the item itself and answer them from an overridden data for DisplayRole and EditRole. When showInfo sets them, it calls emitDataChanged once with the tree's signals blocked by a QSignalBlocker. The model still tells the view to redraw the row, but the tree stays quiet. I could instead block signals around the three setText calls, or teach the itemChanged handler to ignore columns 1 to 3. The first still emits three data changes per row. The second puts knowledge of the info columns into every listener. Keeping the texts in the item probably costs less per row and keeps the rule in one place. setData on those columns must keep working like any item's, because other code or a delegate may set them. It should update the stored text and redraw. It should return early when nothing changes, comparing nullness too, so a null text and an empty one stay distinct. A null text comes back as an empty QVariant.

Alongside this, the listing should read the files in the rows' own order. The reader currently walks the folder on its own, so its order can differ from the one listFiles gives. I want listFiles to run first and hand the names to listing.start. The first batches then match the first rows, and calling deliverNow right after addTopLevelItems lets the first drawing already show them. The reader therefore needs to accept a list of names and read them in that order without walking the folder. A name that has gone should come back as unreadable with ENOENT, so its row just stays blank. The constructor that reads at once should stay for single rows, and the batch constructor should take the name and icon already computed.

There are edge cases to cover. A file can vanish after it is listed but before it is read, and then its row must stay blank, or show what was read before it went. Two files can share a second. Times can step over a minute or hour boundary, and formatting to minutes must still match QFileInfo::lastModified in local time. Encodings vary between plain ASCII, UTF-16LE with a BOM-free body, Shift JIS and binary, and line counts can be zero or missing.

For the test, I'll make 900 files in one folder, cycling through those encodings and through 0 to 12 newlines. Modification times go up by 37 seconds per pair, with the second file of each pair 400 ms later. I'll reopen the project, select the folder and spy on itemChanged. Then I'll remove F899.h if the listing is still running and wait for it to finish. The spy must count zero, the row count must stay 900, and every remaining row must equal readFileRowInfo of its own path. The gone row is either blank or reads ASCII, since its bytes are only newlines. Spot checks are F002.h as Shift JIS at 2021/03/04 05:06, and F898.h at base plus 449 times 37 seconds.

The existing single-row test also gets a check that setText on LinesColumn reads back through text, and that EncodingColumn answers EditRole.